Ordinary text output is slower than it should be. Every row written, every cursor move and every update goes through out-of-line calls into the display and screen code, even though in most cases they decide there is nothing to do. Those common do-nothing cases, and the simple per-character screen steps, should cost almost nothing, while the output a user sees stays exactly the same.

Right now noteChange, show and resumeScreen are ordinary functions in the display file. noteChange switches on the change kind, show on the moment, and resumeScreen returns early when display.remote is false. Output calls them for every row it writes, so the call itself costs more than the usual outcome, which is to return without writing. The screen helpers writeInRow, newLine, stepBack and columnsLeftInRow are also out of line, and the console wrapper for columnsLeftInRow forwards to another call. I will put the early-return tests in inline wrappers in the header. noteChange returns at once for a cursor move when nothing is pending or the pending row is screen.row. For a written row it returns when the pending row is screen.row, when the display is a terminal or remote, or when it is not a lines screen. For rowsMoving it returns when nothing is pending, and for scrolled when there is no terminal. show returns for update when there is no terminal. resumeScreen checks remote.

The real work moves to applyChange, showNow and resumeScreenNow. Each early-return test must give the same result as the case in the full function; I still need to check that against the full switch bodies. For the same reason I am making the screen helpers inline, and stepBack will call stepBackAcrossRows only when it must cross rows or take back a pending wrap. The glyph table reference is cached once at namespace scope. The header will now need cstring. Tests should show that output bytes are unchanged for wraps, scrolls, backspaces across rows, and remote output followed by a resume.